Several source files are formatted unevenly. Some lines run past the project's line-length limit, and operators are wrapped inconsistently, sometimes at the end of a line and sometimes at the start. The code should follow one uniform format, so that reviews show real changes and not layout noise, and so that automatic format checks pass. No behaviour may change.

In the grid code, Frei and Belegen each index m_inhalt with a long expression: row times m_spalten plus column, with every part cast to size_t. Together with the range-for header in Frei and the push_back of nummer in Belegen, both lines run past the column limit that the other files are now being held to. The fix is to wrap them the way the formatter does. The range-for breaks after its colon, and the push_back call breaks inside its parentheses. I am not pulling the index into a local variable. That would be a code change rather than a layout change, and the goal here is purely formatting.

The same rules apply across the other files. Binary operators such as |, && and > go at the start of the continuation line. Lines short enough to fit get joined back into one. Ternaries and chained benchmark calls get aligned. Nothing semantic should differ, so a test only needs to show that the build and the existing tests behave as before. The other check is that running the formatter again leaves the files unchanged.